In the work-item grid on the catalogue form, a cost or ratio cell can hold a number with more digits than any cell can show. Such a number is not read back as itself: a 20-digit value turns into 1e20, and 400 nines end up stored as 0. Typing should never produce such a number. A pasted one should be refused when the user applies the change, never saved. The refusal message should name the actual column (成本 or 比例) and the real reason, instead of the vague "成本或比例不是數字".

Today `cmWp_Click` calls `refuseNonNumeric(m_items, "成本或比例")`. That function asks `LineGrid::firstNonNumericLine` for the first bad line, which it finds with `catalog::isStoredNumber`. It gets back only a row number, so the message can't say which column is wrong or why. An overlong number probably passes that check and is later converted to the wrong value. I'll have the grid report the line, the column and the reason together, using a reason string from `catalog::numberFault`: either "不是數字" or "數字過長". `refuseNonNumeric` then builds "第 N 行的<heading><why>" from the column's header item. That removes the hard-coded caption at every caller, including `cmdP_Click`. I'm taking the column name from the header rather than passing it in, so the message stays right for whichever numeric column failed.

The cell editor should also stop keystrokes past 15 digits. Typing 20 nines must leave exactly 15 in cell (6,2). Inserting text skips those keys, so a paste can still put 400 nines in the ratio cell. The check at apply time has to catch that. The tests should pin four things. The typing cap keeps 15 nines. "." still gives "第 7 行的比例不是數字", with the column now named. Pasted 400 nines are refused with "第 7 行的比例數字過長". Nothing is stored by either refusal.